In a frameset, when I follow a link inside one frame and then go Back, that frame's page comes back, but anything I typed or chose in its forms is gone. Its scroll position is not reliably restored either, even though the frame history is supposed to keep it. Going Back in a frame should bring the page back as I left it: same place in the document, same form contents. This matters most for long pages with half-filled forms, where losing both is costly.

Each frame's history entry holds a PositionObj, and SaveCurrentEntry writes only the viewer's ViewPosition into the current entry, skipping nested frames. The only callers are AddHistory and the same-file anchor branch of LoadFrame. AddHistory probably runs after the new document has already replaced the old one in FViewer. If so, its SaveCurrentEntry records the new page's position into the outgoing entry, and the old page's place is lost. Form contents are never recorded at all, so SetHistoryIndex reloads the file into a blank form.

My plan is to take the snapshot at the top of LoadFrame, right after the refresh timer stops and before anything is loaded. That covers the anchor branch too, so its own call goes away. I will also drop the call from AddHistory rather than keep two snapshot points. I still need to check that nothing else calls AddHistory expecting it to save. The snapshot will also store the viewer's SaveFormData in the entry, which means moving SaveFormData and RestoreFormData into the viewer's public interface. In SetHistoryIndex, I will call RestoreFormData right after ShowFile or ShowImageFile, before SetViewPosition. Restoring belongs only in the branch that reloads the file. I need to confirm RestoreFormData treats a null pointer as nothing to restore, since pages without forms, images and text files will have none.

The test should use a two-frame set whose left page has a text input and enough content to scroll. It edits the input, scrolls, follows a link in that frame, then steps back. It then checks that the input reads as edited and the scrollbar sits where it was.